Reading a file into memory misbehaves on anything that is not an ordinary file. A FIFO can block the open, and a device such as /dev/zero never ends. A file too large for memory takes the whole program down instead of failing. The reader should fail cleanly on FIFOs, devices, folders and oversized files: it returns nothing and reports failure. Callers then treat these cases like any other unreadable file.

Today FileReadAll opens the path with a plain blocking open. It only consults fstat to reserve space when the file is regular, then reads chunks until end of file. A FIFO with no writer can block at open. A device either never ends or yields something meaningless. A folder is handled however open and read happen to behave. A reserve or insert that cannot get memory throws out of the function and probably ends the program. So I open non-blocking and reject anything fstat does not call regular. I wrap the reserve and read loop in a catch for std::exception that closes the descriptor and returns empty with ok false. Refusing non-regular files outright is simpler than bounding how much I read, and it keeps the result "the whole file". The header comment should say this.

The test checks /dev/null and the temp folder: both give an empty buffer with ok false. For memory exhaustion I create a sparse file of 1<<36 bytes. In a death-test child I cap RLIMIT_AS at 1<<33 and exit 0 only if the read failed empty. I skip when sparse files are unavailable, and under the address sanitizer, which needs more address space than that cap allows.